The client that talks to the Sensibo service accepts an answer of any size. A misbehaving server or proxy can stream tens of megabytes, declared or not, and the app holds all of it in memory until the transfer ends or the request times out. No real answer comes near that size. A full listing of several units is only tens of kilobytes. An oversized answer should be refused as soon as it passes a sensible bound and reported to the user as an unreadable answer. It should also leave one clear log line naming the call and the limit.

Today `send` starts the reply, awaits it in full and only then looks at the error and the status before it calls `readAll`. Nothing watches how much arrives. A body the server declares as 100 MB, or streams without a length under `Connection: close`, is buffered completely. If the server then goes quiet, the request only fails at the client timeout, and it fails as a timeout rather than as a bad answer. The fix belongs at the reply level, because by the time the await returns the memory is already spent.

I'll set a 4 MiB bound next to the request code. I'll watch both `metaDataChanged` (the Content-Length header) and `downloadProgress`, taking the larger of the received and total counts, so that both the declared case and the undeclared case trip it. When either passes the bound I abort the reply and set a flag shared with `send`. The flag has to be checked after the cancel check, because a user cancel must still win. It also has to come before the error handling, since an aborted reply otherwise looks like a connection error and would be reported as offline. `send` then writes "METHOD name: answer larger than 4194304 bytes, refused" to the app log and throws `Failure::unreadable()`. A flag guards against aborting twice.

The test needs a raw `QTcpServer`, because the loopback service can't trickle bytes. I'll run it as two data rows, one with a huge Content-Length and one without any length. The server feeds 64 KiB chunks as its write buffer drains, up to 64 MiB. The client timeout is 2 s. The test checks for the unreadable failure and that exact log line, and it checks that fewer than half the bytes were ever sent, which proves the client cut the transfer early rather than at the timeout. The fault matrix should also get a "very large" row for a 5 MiB body.